Source formatting is inconsistent across the GUI, slider, mesh, bot and geometry code. Some lines run past the column limit, others are wrapped early, and trailing comments and access specifiers are spaced unevenly. Bring everything to one formatter style so future reviews show only real edits.

In the hit-area header, the trailing comment on offsetX sits one space after the code. The same spacing problem shows up in no other file. The two-argument-default constructor declaration runs past the line limit that the rest of the code wraps at. Elsewhere it's the opposite: the fIsPointInPolygon declarations are split although they fit on one line, and MC_BOT_ROTATE_TO uses a flush-left "public:" with four-space indentation. None of this affects behaviour. It only makes diffs noisy when someone's editor reformats on save.

I'll run the project's formatter over every affected file rather than hand-tune this one header, so the whole set settles on one column limit and indent style. I must not reorder anything. Member declaration order (owner between offsetX and offsetY) and the constructor's default arguments stay exactly as they are, so the initializer order and all calls keep working. The check is a clean build and a formatter dry run that reports no further changes.